The catalogue builder accepts "nan" and "inf" as SL values. They get stored as text, and text compares greater than any number, so such rows get past the SL>0 requirement and land in the catalogue. The builder should instead reject these lines with the usual "is no number" error.

Right now BuildCatalogue parses the SL field with toDouble only to check `ok`. It then binds the original field text and relies on the column's REAL affinity to turn it into a number. toDouble accepts "nan", "inf" and probably "-inf", so `ok` is true. But affinity does not make those strings numeric, so they stay text. In SQLite's ordering text sorts above every number, so SL>0 holds even for "-inf". Checking `ok` alone is the wrong test.

I will add a `std::isfinite(rate)` check next to `!ok` and throw the same Error with the line number. I will also bind the parsed double instead of the text. Then the stored value is always a REAL and no longer depends on how affinity treats the string. That needs `<cmath>`. The test should feed CSV lines with nan, inf and -inf and expect the error naming the line. It should also check that a normal value is stored with typeof real.